When the song database is loaded, two or more live records for the same file (left behind when an update crashes between appending the new copy and flagging the old one) have to be reduced to the last one. Today the loader finds these copies separately from the file existence check it already runs over every path, which costs extra work and memory on large catalogues. Duplicate copies should be found during that existing check. The result must stay the same wherever the file lies: in a large folder, in a small one, or on a drive that is not plugged in. The last copy stays and every earlier one is flagged deleted.

At the moment ReadAllRecords feeds every song's FileName to cFileExistenceCheck. It also keeps a parallel pathHashes vector filled by PathHash, a plain std::hash of the path bytes, and reserves room for both. The duplicate-dropping step then probably groups songs by those hashes and compares the paths to find earlier copies. That is a second hash and a second grouping over data the existence check already splits into folders. Inside the check, the lister builds a name table per folder with a chain of members that share a name, so it has the groups of equal paths for free.

My plan is to let cFileExistenceCheck::Run take an optional output vector. Each group of equal paths goes into it as its ascending indices, closed by kEndOfRepeatedPaths. The loader keeps that output in a repeated vector in place of pathHashes. In the lister, BuildNameTable currently serves only the listing path. I will call it in CheckFolder for any folder with more than one member, before the choice between listing and checking path by path. Then groups are noted for folders below kFewestToList, for folders whose listing fails, and for folders that are not there at all. A flag set while building the table lets NoteRepeatedNames return at once in the common case where no name repeats. The name table compares names byte for byte, so paths that differ only in letter case stay two songs, as the existing case-sensitivity test expects. Clear has to reset repeated, and the Run documentation should say that the check starts afresh afterwards.

The edge cases are the three ways a folder is handled. A folder with many songs is listed. A folder with few songs has each path examined on its own. A folder that is missing gives all its members an offline answer and keeps their records live. If grouping happened only inside the listing branch, duplicates would slip through in the last two cases.

The test should cover all three cases in one loop. Each case writes three live copies of the same path with views 1, 2 and 3, spread among neighbouring songs. Among the master list and the offline songs together there must be exactly one song titled "Thrice", and it must have 3 views. When the file is not compacted, the flag byte at the start of the first two copies must read 1 and the third must read 0.